A valid regex with a few thousand alternatives fails to compile, because the second build with a callout before every item is too large for the engine. This is worst for patterns that cannot be searched in slices, such as ones with (*SKIP). Such patterns should compile and match, and only lose the finer timing the callouts give.

Today `Regex::compile` builds the pattern once, then builds it again with `PCRE2_AUTO_CALLOUT`. That second build is either the main code, when the pattern is not sliced and has many start positions, or the `with_callouts` copy that the interpreter runs. Both paths go through `LUM_TRY_BIND`, so any failure of the second build fails the whole compile. Callouts make the code several times larger, so a pattern the engine accepts plainly can be refused as too large with them. The user then sees an Invalid error for a pattern that is valid.

I will run the callout build once and look at the result. On success it goes to `code` or `with_callouts` as before. An Invalid error means too large, so I clear `callouts` and keep the plain code; the interpreter then runs `code_`. OutOfMemory must still propagate, since it says nothing about size. The cost is timing: such a pattern reads its clock only between slices, and one that cannot be sliced is bounded by its step limit alone. The header comments need to say this.

The test should build 3000 distinct eight-letter alternatives, with and without a trailing (*SKIP). It should assert that both compile, that the last word is found at offset 4, and that "zzz zzz" does not match.